CaptureFailed, the one-line report of a failed capture write, is declared in the transfers header although it is only a formatting detail of capture handling. The header should list only what callers outside need. The message itself must read exactly as it does now.

Today the header declares CaptureFailed beside EndCapture. Its definition sits after EndCapture in the source file. Because the header declares it, code earlier in the file can call it, and so can any other file. The report only formats the capture name, the strerror text and the bytes the file holds. That is internal to how capture failures are worded, so the public interface does not need it.

Once I drop the declaration, the definition has to come before its first use in this file. I will move it up next to FileHolds, the other helper that exists for failure messages. I will keep its signature and the snprintf format unchanged, so callers and the wording stay the same. I still need to look for calls from other files, such as the exit path that prints capture failures on stderr. I also need to check whether the new spot is file-local or needs to be made so. The build will catch any stale external caller. A test should pin the exact text, "capture NAME: ERROR; holds N bytes, the rest is lost".